For the AR(1) correlation over lags, the model builds its table of tanh(c0)^k powers all the way up to "cmaxk", the bound the user passes, even though the clusters only ever read lags up to the largest rounded distance in "cpos". A generous "cmaxk" therefore lengthens the tape and the work of every evaluation for entries nobody reads. I want the size of that table, and the cost it brings, to depend only on the lags the data actually use. "cmaxk" should stay a plain upper bound that can be any value at or above them.

Today `residual_step` first calls `check_residual_items` and then, in the branch that fits one multivariate normal per cluster, builds `lagtable(ctype, cpar, cmaxk)`. For the AR(1) code that table is a running product, so each entry from 1 to `cmaxk` is taped as one more multiplication by tanh(cpar[0]). For the other correlation codes only entry 0 is set, and nothing reads it. The check already walks every pair of observations in every AR(1) cluster, rounds their distance in `cpos` with `lag_of`, and stops with an R error if a lag exceeds `cmaxk`. So the largest lag the clusters really read is known at that point, but it is then thrown away.

The cause is that the table is sized from "cmaxk" and not from the data. "cmaxk" is only a bound, so a user who passes a safe large value gets a table, and a tape segment, of that length. The values that are read do not change, but every replay and every derivative sweep pays for entries that are never read.

I want `check_residual_items` to return that largest lag. It becomes an `int` function: 0 on the early return for `no_correlation`, 0 on the early return for codes other than AR(1), and the running maximum over all pairs for AR(1). I could instead compute the maximum in a separate loop inside `residual_step`, or inside `lagtable`, but that would repeat the pair walk and the rounding that the check already does. Keeping it in the check also means the maximum is taken over exactly the lags that passed the bound, so it can never exceed "cmaxk". The lags depend only on data, and `lag_of` goes through `asDouble`, so the value is the same in the plain double evaluation and on every tape. Building the table to that size does not make the tape depend on parameter values.

Next, `residual_step` keeps the returned value as `top` and passes it to `lagtable` in place of `cmaxk`. I also rename the parameter of `lagtable` to `kmax` and update its comment, because it is no longer the user's bound. `cmaxk` itself is still passed to the check, which still needs it for the bound and its error message. The comment on the check should say what the return value means, and a short note at the call should explain why the table stops at `top`.

Edge cases. If every AR(1) cluster has a single member, no pairs are visited and `top` is 0, so the table holds entry 0 alone and the `kmax >= 1` guard skips the product. Positions that round to the same value give lag 0 and read entry 0 = 1, which is still covered. For the spatial codes and `no_correlation` the return value is 0, which only affects `lagtable`, and that builds just entry 0 for them anyway. One thing still needs a look: anything else that might index the table by "cmaxk" instead of by a pair's lag. I expect every read to go through `lag_of` of a pair that the check has already visited.

A test should fit the same AR(1) data twice, once with "cmaxk" equal to the largest lag and once with a much larger value, and confirm that the objective and the gradient agree exactly. It should also keep the existing error when "cmaxk" is below a lag, and cover clusters of size one and repeated positions.